The device simulator's config file has no way to make a device's live streams drop partway through, and none to cap how much picture content a generated recording holds. Tests of stream loss and fast recording generation need both. They should be set per device and checked for range like the other knobs.

Today ReadFaults reads the transfer fault, TransferFaultAfter and CloseChance from a device section. ReadDevice reads the recordings folder, the catalogue, TransferRate and the block size. DeviceFaults and SimulatedDevice now have a liveDropAfter duration, where 0 means never, and a recordingContent duration that defaults to 60 seconds. The config reader fills neither, so a section can't set them. I'll read LiveDropAfterMs in ReadFaults as milliseconds, default 0, allowed 0 to 86400000, because a drop is a fault like the others. RecordingContentSeconds goes in ReadDevice next to the catalogue, default 60, allowed 1 to 3600, since it describes the recordings rather than a fault. Zero content would mean an empty file, so the floor is 1.

I'll use reader.number with bounds rather than parsing by hand. That way out-of-range values are refused with the section-prefixed message the other keys already get. The config test should read 1500 ms and 5 s back from a section. It should also check that a negative drop time and zero content are refused, with messages naming "[Device a] LiveDropAfterMs" and "[Device a] RecordingContentSeconds".